The simulation tool's sweep code reads the experiment's internals directly. It takes the identifier from the analysis block and the released quanta from the mutable model parameters. The Experiment class is dropping those raw accessors, so this code has to get the same facts from the experiment's public value interface. The truth rows and the carried-over identifier must stay byte-for-byte the same.

RecordSweep commits a record, selects and reads the last one, then copies `AnalysisBlock().Ident` into `identBox` so the next sweep reuses that label. WriteTruth reads `Model()` and writes two counts. The first is `QuantaReleased`, formatted with `PointGeneral(..., 9)`, or "0" when the stimulus is not Nerve. The second is `MiniLast + 1`. Experiment is losing `AnalysisBlock()`, `Model()`, `WorkHeader()` and similar accessors in favour of value-returning calls. So I'll use `LastRead().label` for the identifier and `LastSweepQuanta()` for the counts, reading `evoked` and `spontaneous`. I also need the file_analysis header, which is probably where those value types live.

The tests reach the old structures through free helpers like `ModelOf` and `AnalysisBlockOf`. I could do the same here, but that would keep this tool tied to the internal structs. The whole point is to stop that, so the value calls are the better fit.

The edge case is the spontaneous count. It must still equal `MiniLast + 1`, which I should check against how `LastSweepQuanta` fills `spontaneous`. `LastRead().label` must also match the old `Ident` exactly, including padding such as the " " label. The tavsim test that compares the tool's saved file with a by-hand program expects no text output from the tool, so it cannot pin down the spontaneous count in the truth rows.